The roff code keeps several private copies of the same small routines. There are readers for the name after an escape like \* or \n (one character, "(xx" or "[name]") and for a delimited argument, tables of scaling units and basic units, and UTF-8 encoders. The interpreter, the writer and the table formatter each have their own copy, and the copies have already drifted apart. I want each of these rules defined once and used everywhere, so that a fix in one place reaches all of them. Pages should render exactly as they do today.

In this file, escape_name reads the name after an escape at `i`: one character, "(xx", or a bracketed name. For a closed bracket it also cuts the name at the first blank, because \*[name arguments] carries arguments the interpreter never uses. An unclosed bracket takes the rest of the string. delimited returns the text between a delimiter and its next occurrence. unit_scale maps i, c, p, P, m, n, v, u, M and f to hard-coded basic units, and Expression checks for those same letters with a strchr on a literal string. tr_item has a third, hand-written version of the name rule for \(xx and \[name]. The writer carries its own name_at and delimited_at. The table formatter has its own kUnits table in doubles. Nothing holds these together, so one edit can silently change one reader and not the others.

I am moving the shared escape_name, delimited and a scaling_unit lookup into one lexer header, and having every caller include it. The only part that really belongs to the interpreter is dropping the arguments after the blank. The writer never did that. I keep that step in a thin wrapper, called_name, instead of teaching the shared reader an option. The wrapper records whether the name started with '[' and calls ::escape_name. It cuts at the blank only when the character just before the new position is ']'. The explicit global qualifier and the different name avoid any clash with the old local function. With that check, an unclosed "[name arg" still returns everything to the end of the string, as it does now. The \*, \n, \$ and the skipped \g / \V cases all go through the wrapper. tr_item calls the shared reader directly and keeps only the length it reports. As far as I can tell from the branches, that gives the same lengths for a single character, for "(xx" cut short at the end of the string, and for an unclosed bracket.

For units, one table entry holds a ratio, `per` over `over`, plus an `in_lengths` flag. unit_scale becomes that ratio in whole units, and the literal letter list in Expression becomes a lookup that returns null for letters the table lacks. The whole-unit results have to come out the same as today: 240 for i, 94 for c, 3 for p, 40 for P and v, 24 for m and n, 1 for u and M, and 65536 for f. I need to check the table entries against that list. The table formatter divides in doubles and, today, knows nothing of M or f. So it should accept a unit only when `in_lengths` is set, which I expect excludes those two. Its c and p stay fractional there.

The UTF-8 encoders also collapse into one template append_utf8 that appends a string_view. That lets the writer's TextBuffer use it, and the glyph and code-page files drop their own copies. The code-page copy took a uint16_t and wrote no one-byte form. Its callers probably only pass code points of 0x80 and above, but that should get a look.

Other files have to pick up the header and drop their duplicates, and anything else that defines escape_name or delimited at namespace scope needs checking for collisions.

Tests should pin down several things. \*[name extra] must find the string "name". \*[open with no close must consume the rest of the line. \n(xx, \n[long] and \n+x must read the same names as before. tr with \(xx and \[name] items must map the same pairs. Expressions must scale 1i, 1c, 1p, 1P, 1v, 1m, 1M and 1f exactly as listed. In tbl, w(1i) must still give ten characters, and w(1M) must still fall back to ens.